The control-hint tests (toggle Snap buttons, step buttons with tips, Report fields whose tip explains the status) check one field per line. A failure shows only the single value that differed, not the rest of the state it belongs to, so the reader has to piece it together. The header comments are also longer than they need to be. I want each group of related checks to be one comparison whose failure message shows the whole group, and the comments trimmed to one line. This should match how the neighbouring simulator tests are being tightened. No test should lose coverage.

Right now TemplateMarksTogglesStepsAndTips parses a small template and then checks control 1's step, toggle, tip and text, control 2's toggle and step, and control 3's tip, each with its own EXPECT. ShippedTemplatesMarkStepAndSnapButtons ends with two separate counts, 26 steps and 7 snaps. ReportFieldExplainsTheStatus checks the Report field's full text and tool tip separately after each GoTo click. SnapButtonShowsWhetherItIsOn checks isChecked four times: before the first click, after it, after a 2000 advance, and after the second click. Each check is correct. The trouble is what a failure reports: a wrong tip says nothing about whether the step flag was also off, and a Snap failure at one point hides the rest of the sequence.

For the values that belong together, I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole record. In the template test I bind references to controls 1 and 2 first to keep the lines short. Control 3's tip can go in the same tuple as control 2's flags, since it is only one value. The two counts become one tuple, and each Report click becomes one tuple of text and tip. I'm choosing tuples over a helper or a custom matcher because the neighbouring test files are taking the same route. A plain std::tuple needs nothing new in the fixture.

Snap is different: the value is the same call sampled over time. So I'll push each isChecked result into a std::vector<bool> and compare once against false, true, true, false. A failure then prints the full on/off history. The clicks and the advance still happen in the same order, so behaviour under test is unchanged. The checks were all EXPECTs before, so nothing stopped early, and collecting loses nothing.

One type detail matters. The expected tuples are built from string literals, so those elements are const char*. Comparison is element-wise, which is fine only if the actual side is std::string. If tip, text or fullText returned a const char*, the comparison would be between pointers. I think they are std::string, because the old EXPECT_EQ against literals would have compared pointers too and could not have passed. Still, I'll look at ControlTemplate and the HeadlessDialog accessors to be sure. The bools and ints line up directly. The file also has to include <tuple> and <vector>, and I'm not sure it does yet.

The comments shrink: the file header becomes one line about toggle Snap buttons, tipped step buttons and Report tips, and the shipped-templates comment becomes one line. The comments about malformed TIP lines and about the console stay as they are. The bad-template loop, the per-button checks inside the shipped-template loop, and the status-meaning test are not touched.

The tests should still pin down exactly what they did before. Control 1 is a step with tip "Next: A, then B" and empty text. Control 2 is a toggle and not a step, and control 3 carries "what it holds". The shipped pages have 26 step and 7 Snap buttons. Report shows "251" with its out-of-range explanation, then "Done" with "0: done". Snap reads off, on, on, off. I'll build the tree and run the suite to confirm the grouped comparisons still pass.